In the ObjFrameScan test KeepsWhatWritingNeedsAsTheFullReadReadsIt, the statement that builds the per-vertex coordinate string is wrapped in a way that does not match the project's usual formatter output. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean.

The loop over x and y builds a coordinate string, xy, from three std::to_string pieces. They are the scaled x, the scaled y, and the x*y product with an "e-7" suffix. The separator is a tab plus "+" or a single space, depending on whether x is even. Right now the initializer breaks right after the equals sign and indents the continuation lines by a fixed amount. A formatter aligning operands under the first expression would probably pack this differently. So this is a layout-only fix. I keep the declaration on the first line and align the continued concatenation operands under the start of the right-hand side, breaking before the last to_string so every line stays within the column limit.

Semantics must not move. The expression tokens, their order, and the even/odd separator all stay exactly as they are. That way the frame text the test feeds the scanner is byte-for-byte the same, and the existing assertions keep testing what they tested before. No other code needs touching, and no new test is warranted.